Every print or export job encodes each barcode and QR code twice: once while checking that its labels can be encoded, and again while drawing them. Large jobs pay that cost twice. The check should encode each code once and leave the result for the drawing.

In LabelEncodingCheck::firstRefusal, the check splits the labels into slices. It runs every slice after the first on its own QThread, and each thread builds its label through makeLabel and checks it. The caller now opens a keeping scope around the check. But these worker threads open no scope of their own, so anything they encode stays on that thread and is lost. Because the store's active store and role are per thread, the role set on the caller's thread does not carry into the workers. So I read the caller's store, only when its role is Keep, and pass that pointer into each thread lambda by value. Each thread then opens a Keep scope with it.

If the caller is not keeping, store is nullptr and the scope should do nothing. I need to check that Scope accepts a null store. Slice 0, and any slice whose thread could not make a label, runs on the caller's thread and uses the caller's own scope. A test should count encodes with a multi-slice check followed by a take-mode draw and expect one encode per code.